Every place that gets a result back from a child process packs and unpacks its FITA record by hand, field by field, and images each have their own ad-hoc encoding. Deskewing even reimplements grayscale pixel packing row by row. The aim is to describe each result once and have it packed and checked uniformly, images included, so the two ends cannot drift apart.

Today this header offers poeimagem and tiraimagem for bilevel pages, plus the poepixels and tirapixels templates for gray and colour images. Callers such as marcanofilho, preparapaginas and desentorta chain f.poe calls in the child and mirror them with f.tira and f.acabou in the parent. desentorta goes further and writes its own row-by-row IMGGRY format with a zero sentinel for failure. The field-list approach in isolation/campos.h, where each result struct declares campos and is packed with empacota and desempacota, probably dispatches on overloaded poe and tira free functions for each field type. So images have to join that overload set under those same names, rather than keep their distinct names that a generic visitor cannot find.

I rename the IMGBIN pair to poe and tira, and add thin IMGGRY and IMGCOR overloads that forward to poepixels and tirapixels. Callers using the old names must switch over, and the MASCARA serialization goes away. The rule stays as it is: an image is its size followed by its bytes as one string, and it is only accepted back when those bytes are exactly its pixels. A test should round-trip each image kind, including an empty one. It should also check that a mismatched byte count or a negative size leaves the target untouched. Note that desentorta's failure case now packs an empty IMGGRY instead of a zero.